When the autotune wizard tells the user that some values were not saved to flash and "stay marked ** until you save them", the main window has no way to learn which values those are. A later Read can then drop or mislabel them. The main window should keep these marks across a Read while the controller still holds the values. It should name them as replaced when the controller lost them.

Today noteUnsavedValues in AutotuneWizard checks each given address against runner->getUnsavedValues(). It collects the names of the unsaved ones and shows the note, but it does not say which addresses it promised would stay marked. The main window's read logic probably needs that promise to decide whether a read-back value replaces the mark or keeps it. The same applies to the path that follows a failed Save to Flash. The wizard is the one that knows what it told the user, so it should report that to its owner.

I'll keep a list of addresses next to the names as the loop filters them, and emit a new toldStayMarked signal with that list after the note is shown. That keeps the signal exactly in step with the text, and if no name was collected the early return means nothing is emitted. The main window still has to connect to the signal and record those addresses. A test should fail an autotune with no motor connected, then run Read Parameters and check two cases: the mark stays when the controller still holds the value, and the value is named as replaced when it was lost.